The test fake host and the real host service each keep their own model of the host: the item store, the answers for every request code, and the way replies and taken inputs are built. The two have drifted apart, so a plug-in can pass against the fake and then behave differently against the real host. This shows up most in how writes of the wrong item form are handled. Both hosts should answer requests from a single shared model. The fake should keep its programmable replies, failures, request log and allocation ledger, and start out with the same defaults as before.

At present FakeHost carries a full copy of the host's state as public members. These are hostVersion, hostLanguage, hostLevel, userLevel, connection, machineName, userValues, the sets of known functions and supervisions, and a map of Item records. FakeHost also defines its own ItemValue variant, Item struct and RawReply struct, plus helpers in the source file that turn a value into a reply and build the NUL-separated name list. HostService does the same job separately, through its private Serve and TakeInput and its own RequestName. So there are two versions of the request table, and their rules can quietly disagree. A write of an integer over a word table is one example, and so is any write to an item without a value.

I want one item store and one request table that both hosts use. FakeHost will derive from hostcore::ItemStore, so the tests that poke hostLevel, items or machineName on the fake keep compiling. Those names are inherited now instead of declared. ItemValue, Item and RawReply become aliases of the hostcore types. IntReply, TextReply, WordsReply, LongsReply and FailReply stay as thin wrappers over the Reply factories, because tests call them by name. Folding the logic into HostService and having the fake wrap it would drag Kalbrix into the fake. Keeping two copies and testing them against each other keeps the drift. A shared core that both sit on is the smaller commitment.

The defaults the fake used to state inline must now be set in its constructor. Those are hostLevel 3, userLevel 5, machine name "M12", and the five VALUSER_LST* values at 1. The header comment should say that, since the values no longer sit next to the members. I am assuming the store's own defaults cover hostVersion, hostLanguage and connection. That still needs a look against what the old inline values were (0x50000, 1033, 1). Answer changes its signature to take the raw HostBuffer instead of the RequestRecord, because the shared table works on the buffer. Programmed replies and failed codes are still checked first, before the store answers.

Replies and taken inputs have to keep going through the plug-in's allocator, or the AllocationLedger stops seeing them. So the fake hands the shared table a BlockAllocator built on HostAlloc and HostFree. The header no longer needs set or variant. It does need the shared item_store and request_table headers.

On the HostService side, Serve and TakeInput go away in favour of the table, and a small Note records what was written. RequestName becomes a using of the hostcore one. I am also adding a failRequest hook, so tests can fail a request before it is served and check that the record is left exactly as the plug-in passed it. The stray comment about input payloads the host took over also goes, since its member was already missing.

The tests should pin down the form rules now that there is only one copy of them. An integer over a table, a table over an integer, text over either, and anything over an empty item must all fail with HOST_DATA_ERROR. In each of those cases the item keeps its value and the plug-in keeps its input pointer. Matching forms must succeed and keep the value's variant index. The existing fake-host tests must still pass with the inherited defaults, and the ledger must still balance.